When a font's name contains a semicolon, the RTF writer puts it into the font table as is. The reader treats that ";" as the end of the name, so the name comes back cut short and the document no longer round-trips. Names with semicolons should be written so they read back intact.

The header builder writes each font-table entry as "{\fN\fnil\fcharsetK " followed by the name run through AppendEscaped, then ";}". AppendEscaped probably handles braces, backslashes and non-ASCII, but not ';'. In the font table a bare ';' is the name terminator, and the reader's Character handler for Dest::FontTable checks for exactly that. So "Шрифт {1}; \2" gets split at its own semicolon. I don't want to teach AppendEscaped about ';', because body text uses it too, and there a semicolon is ordinary text. Instead I escape into a temporary string, turn each ';' into \'3b, and then append the result. A hex escape reaches the reader as a character instead of a literal delimiter, which is probably why it doesn't end the name, but I still need to confirm that path on the reader side.

The roundTrip test's font name should now carry a semicolon and a backslash, and it must come back unchanged. I'll check that the escaped backslash isn't affected by the later replace. Replacing ';' only touches literal semicolons, never AppendEscaped's own output, as long as that output contains no ';'. I'll verify that.